The library's "MM/DD/YY (hh:mm:ss)" time stamp currently formats the cached local time with snprintf. The benchmark suite carries a second variant that writes the same digits by hand, and it exists only to show that the hand-written approach is cheaper. The library itself should produce the stamp the faster way, so that timestamped output costs less on every call. The benchmarks should then measure that real path and no longer a standalone experiment.

Right now BM_DateTimeStamp measures the library's stamp: cached local time followed by snprintf. BM_DateTimeStampDirect rebuilds the same "MM/DD/YY (hh:mm:ss)" text in the benchmark body. It calls vyt::CachedLocalTime and then vyt::PutTwoDigits for month+1, day, year−100, hour, minute and second, with the separators and a closing NUL placed by hand into a buffer of vyt::kTimeTextMax. Once the library's own stamp routine writes its digits directly, the two benchmarks measure the same thing. The direct copy then becomes a duplicate that can drift away from the real implementation. So I drop BM_DateTimeStampDirect and its BENCHMARK registration, and I reword the comment on BM_DateTimeStamp to say the digits are written directly. That benchmark's body stays as it is, because it already calls the library entry point.

The real work is in the stamp function elsewhere, which still needs a look. It should produce byte-for-byte what snprintf produced. PutTwoDigits probably assumes values from 0 to 99, so years past 2099 (tm_year − 100 ≥ 100) or any negative value would behave differently from snprintf's %02d. I should check how the old format handled those cases and decide how to clamp them. A test should pin the exact output for a fixed time, with zero-padding of single digits, the month offset, the trailing NUL, and a length within kTimeTextMax.